Downloads made for packages, such as the DirectX set-up program, are accepted however they arrive. A server that announces no length, sends a cut-short or altered body, or serves the wrong file still leaves a file behind that the installer then runs. Packages should be able to insist that a download is whole: the server must announce its length, and when the package names a SHA-256 check sum, the saved file must match it. Otherwise the load fails and nothing is left at the target.

Today CFileLoader::LoadThroughReader reads ContentLength from the reader and passes it to TransferBody as a hint for progress. A negative length just means an unknown size, and the transfer goes on. After the transfer the loader records Last-Modified for the cache and calls file.Keep(), so whatever bytes arrived become the target. Nothing compares them with what the package expected. The dependency step runs the result, so a plain http source with no check has nothing to catch a wrong or damaged set-up program.

I plan to let a caller ask the loader for a complete file, optionally with an expected SHA-256. With that request, a missing announced length fails at once, before any transfer. After the transfer, if there is a target and a check sum was given, I hash the written file and compare it with the expected value. A mismatch logs both digests and returns kFailed before Keep, so the temporary file is dropped rather than kept. Because I hash what was written, a gzip-encoded answer is checked against its decoded bytes, which is what the package author hashed. An empty check sum still demands the length but skips the comparison. On the dependency side, the context gets a way to look up the check sum for a file name, and product data can carry checksums per download. Existing step tests then need one.

The loader test should run six cases through one loop. Plain and gzip answers with the right hash load. A plain answer with no hash loads. A wrong hash fails, a response with no length fails, and the "long" path, which probably serves a body that does not match the expected hash, fails. In each case the target should exist exactly when the load succeeds, and it should be deleted between cases.